Icon files keep each image as a device-independent bitmap with no 14-byte file header in front of it. Today the BMP reader parses a bitmap only when that file header is present. Icon support needs those headerless images to parse and decode exactly as the same bitmap does inside a complete .bmp file.

ParseHeader currently takes a 14-byte file header, checks the 0x4D42 signature, reads offBits from it, and then parses the info header, masks and colour table in the same function. offBits also decides how long a partial colour table is. A bare DIB has no signature and no offset, so I need to split the info-header work into a helper that reads from a ByteReader and takes offBits as an optional. ParseHeader passes in the value from its file header. The new headerless entry, ParseDib, passes nothing and counts PixelOffset from the start of the info header. Without an offset, the colour table keeps its expected size, which matches the existing rule for an offset that lands inside the first entry.

The test should take a small four-bit bitmap, strip its first 14 bytes, and check that the result matches the whole-file parse. The colour table and PixelBytes should be equal. PixelOffset should differ by exactly 14. DecodePixels on the stripped bytes should give the same bits as Decode on the file. A DIB cut to 20 bytes should throw EReadError, the same way a short file does.